When a puzzle loads, the view copies the part meshes into the drawing and the setup keeps the full decoded picture after it has been uploaded as a texture. Memory peaks for no reason. The loaded game should hold only one copy of the meshes and of the picture, and should look and save exactly as before.

Right now View::puzzleLoaded takes the meshes as a const reference and hands them on to TableDrawing::puzzleLoaded, which passes them to PartDrawing::load as const too. Any data that the parts keep therefore has to be copied. The Setup also goes on holding the picture's pixels, even though the texture already has them. I plan to change the handler signature in PuzzleEventHandler to a non-const reference and write down that nobody reads the meshes after the handler returns. The view can then move them into TableDrawing, which takes them by value and moves them into parts_.load. Changing only the View would not work, because the override has to match the base. So every test handler and the bench's TimedView need the same new signature.

Once the drawing has succeeded, I call setup.releasePicture(). The release must not change the picture name, the grid, the puzzle size or the stored form. One tricky case is a grid that has not been computed yet: it is probably worked out from the picture, so the release has to settle it before the pixels go. Choosing the same picture again should bring the pixels back. A copy of the setup made earlier should keep its own picture. A Setup test should check all of this. If the drawing throws, the picture stays, because the release comes after the call inside the try.